The editor and the command-line tools each read and save documents their own way. They can disagree on what counts as too large, on when a file falls back to plain text, and on how a save happens. When saving from the editor fails, the message does not reliably give the system's own reason, such as "No space left on device". A file its owner has made read-only can still be replaced just because its folder is writable. Opening and saving in the editor should behave exactly like the tools, refuse to replace read-only files, and explain failures in the system's words.

Today `LoadDocumentFile` opens the path with `QFile` and rejects anything larger than `rtf::MaxInputBytes`. It then calls `readAll`, checks for a read error, runs `rtf::Read`, and falls back to `rtf::ReadPlainText` when the RTF reader refuses the bytes. `SaveDocumentFile` writes through `QSaveFile` and reports `errorString()` after a failed open, or after a short write or failed commit. All of this duplicates logic the command-line side has too. The translate and simulate subcommands are moving onto a shared input helper, and the project already has a shared atomic writer, `WriteFileAtomically`. The editor is the odd one out.

For loading, I want the editor to call the same document-file reader the tools rely on, `rtf::ReadDocumentFile`. Its result carries both the document and a file read status. The too-large bound and the plain-text fallback then live in one place. The editor's job shrinks to turning the status into its familiar messages. `TooLarge` keeps the "too large for a document" wording, `ReadFailed` keeps "Cannot read file", and every other status stays "Cannot open file", with the reader's reason attached. On failure the text is still cleared and false is returned, as now.

For saving, the atomic writer currently reports only a formatted string, such as "Cannot create a file in dir: …". The editor needs two things from it: which stage failed, and the bare errno, so it can say "Cannot create file" or "Cannot write file" followed by `strerror`. Parsing the string back apart would be fragile. Instead I add a `WriteFileAtomically` overload that fills a small failure record with `Errno`, `Message`, and a `Created` flag, and make the string overload a thin wrapper around it so existing callers keep working. The writer also gains a check up front: if the target exists but is not writable, it fails rather than letting the later rename replace it. That failure happens before the temporary file exists, so it reads as "Cannot create file …", with a permission reason.

Some details need care. `errno` must be captured before any string is built, because building the message can clobber it. The new overload has to accept a null failure pointer. `Created` must be set only after `mkstemp` succeeds. Paths go through `QFile::encodeName` so non-ASCII names reach the system calls correctly. The reason text is decoded with `fromLocal8Bit`, since `strerror` speaks the locale. Whether the shared reader's statuses and reasons cover everything the old `QFile` path reported still needs a look.

Tests should pin down several behaviours. A read-only existing target is not replaced, and the error names it. A missing directory produces "Cannot create file" with the system reason. An oversized file gives the "too large" message and an empty document. Bytes the RTF reader rejects open as plain text. A successful save round-trips through a load.